Models with a warp block can now be rewritten at load time into a single WarpDirector node in the "com.quandrel" domain. ONNX Runtime has no kernel for that node yet, so such a model cannot run. The operator needs to be registered next to GridSampleFast. A session that uses both must still open, because ONNX Runtime rejects session options that name the same domain twice.

Today `domainOps` puts only `gridSampleFastOp()` into the shared `quandrelDomain()`. `registerGridSampleFast` calls `options.Add(quandrelDomain())` every time it runs. I will add `warpDirectorOp()` to that same domain, since both nodes are emitted under "com.quandrel", and give it a `registerWarpDirector` entry point. The catch is that a caller wanting both operators would call both register functions on one `Ort::SessionOptions`. Adding the domain twice makes ONNX Runtime refuse the session.

I could fold the two calls into one register function. But callers probably decide per operator whether they need it, so each entry point should stay usable alone or together with the other. I considered keeping a flag in a static, but that would be wrong across several options objects. Instead I record a config entry, "ko.quandrel_domain_added", on the options themselves. `HasConfigEntry` tells each call whether the domain is already there. Both entry points go through one `addQuandrelOnce` helper.

Edge case: a caller who adds the domain directly, bypassing these functions, is not tracked. Tests should pin down that both register functions can be called on one options object in either order and a session still opens, and that a model holding the rewritten WarpDirector node then runs.